On the main window toolbar, the "Архив" (Archive) button currently sits before "Настройка" (Settings). Users expect Settings to come first and Archive right after it, just before "Выход из программы". The toolbar should be reordered to match the layout operators are used to.

Right now BuildToolBar creates its buttons in sequence through AddToolButton: the statistics button, KeyList, then Key_Arch, then Key_Nastr, and finally Key_Exit. The toolbar probably places buttons in the order they are added, which is why Archive shows up ahead of Settings. The numeric argument (250 for Key_Arch, 200 for Key_Nastr) is unclear. If it sets a position instead of something like a width or id, reordering the calls would do nothing, so I still need to check what AddToolButton does with it before relying on call order.

If insertion order decides placement, the least intrusive fix is to move the Key_Arch call below Key_Nastr. Each call keeps its own name, number, text, icon and slot, and the member pointers are assigned the same way. I don't need any explicit insert-before logic or index juggling. A test should check the action order on the toolbar, with Settings immediately before Archive and Exit still last.